Two station test files each carry their own private copy of the same helper that reads the console's status line out of a run's last console text snapshot. The two copies are already slightly different: only one keeps its explanatory comments. Likewise, two index test files each build the same sample exam journal text with near-identical local functions. I want each of these to live in one shared place in the test support code, so that the tests all read the status line and build journals the same way. Any later fix should then need to be made only once.

Right now this file defines its own last_status(StationRun&). It walks every snapshot, keeps only those whose row 21 contains "F3/Enter: test", which marks the console screen. From row 22 it drops everything up to and including the first space, which is the left frame and its blank. It then cuts at the last right frame character, trims trailing spaces and keeps the final match. The operator-run tests hold an essentially identical copy, differing only in comments. Two copies of frame-parsing logic will drift the first time the console layout changes, so I'll move it into the test support code as last_console_status, declared in support/console_status.h under testing_support. Both files then include that header and use the shared name. The same motive applies to the journal builders in the index tests. They move to a shared exam_journal_text in support/exam_journal_text.h.

The behaviour must stay exactly the same. That includes keeping the last console snapshot rather than the first, and returning an empty string when no console snapshot matched. One operator test only checks the message with a prefix match via rfind(…, 0), and the index test's "Index not updated: " check is a prefix match too. So the trimming must not change. The two journal builders are not identical, though. One end line carries a "record" field and a 2000000000 duration_ns, while the other has no record and 2500000000. I need to check which form the shared function keeps. Then I must confirm that the vfrecord exams listing and the rebuild test still pass against it, since the rebuild test compares rows against what the station wrote.

In this file the change is small. It adds the include and the using-declaration, deletes the local helper, and switches the two call sites. No new test is needed beyond these call sites still passing: the "Test complete with 504 values; saved as RECORDS\12130001.OP4" equality, and the "Index not updated: " prefix together with the "; run vfrecord index" substring. Those exercise the shared helper directly.